When the strong bot bids or names trump, it values each contract only by playing sampled deals to the end with the heuristic players. Those playouts misjudge endgames, so contract values are noisier and less accurate than they could be. I want the bot to be able to solve the last several tricks of each sampled deal exactly, with that depth tunable (off by default). The work must stay inside the bot's existing node budget so bidding delays remain bounded.

Right now `chooseBid` and `chooseTrump` each fork an Rng and call `estimateContracts(view, tuning_.biddingDeals, rng)`. All the valuation is heuristic playout. Both fall back to the heuristic bot when `values.deals == 0`. To solve the tail of each deal, the estimator needs a solver and a trick count. I'll pass it an options struct carrying deals, solvedTricks and a solver pointer. I'll add `biddingSolvedTricks` to StrongTuning, defaulting to 0 so current behaviour holds unless tuned, and expose it to tuning_duel and the bid benchmark. Since both choices now need the same setup, I'm folding it into one private `contractValues` helper.

For the solver I'm reusing `threadSolver()`, the same one play search uses, so node counting stays in one place. I'm capping it with `setNodeLimit(solver.nodes() + tuning_.nodeBudget)`, the same budget per decision, and resetting it to 0 afterward so play search isn't left under a stale limit. If the budget runs out, the estimator must report zero deals, and the existing heuristic fallback then takes over. The StrongBot header now needs `contract_estimate.h`, and this file no longer includes it directly. Tests should pin down two things. With all nine tricks solved on one deal, a suit's value must be positive exactly when the solver gives the team `kDeclarersNeed` points. A tiny node limit must yield zero deals.